Compiled statements in the script interpreter still do more work per run than they need, and it shows in tight loops. An integer loop body such as `i := i + 1` builds and stores a Variant on every pass. Compiled calls look up their object name and their member name from scratch each time. A fresh token-reader closure is made for every compile lookup. I want hot loops and repeated calls on host objects to run faster. Results, error numbers and lookup order must stay exactly as they are now, including for subclasses that change how names are looked up.

Right now `RunCompiledLoopBody` sends every loop assignment through `EvaluateCompiled`. That produces a full `Variant`, checks `StoresAsIs`, copies it into `LastValue` and calls `TKpInterpreterVarList::Store`. For the common case, an Integer local updated by an Integer expression, that is a lot of churn. The compiled expression already has a postfix integer path. I can expose it as `EvaluateInteger`, which resolves the locals and then computes. The loop body then tries a fast road first. It finds the local target, checks `HasRoomFor` with the expression's stack and nesting use, and evaluates as an integer. If `StoreIntegerInPlace` succeeds, it writes the integer straight into the slot. That only happens when the variable already holds a varInteger and its TypeCode is 0, varVariant or varInteger. It also resets the args, updates `LastValue` in place through `AssignInteger`, and sets `PrevTokenKind`. Anything that fails drops to the old path, which is left untouched. Conversions that may throw still happen where the evaluator does them.

Calls are the second cost. `RunCompiledCall` and `CallCompiledName` go through plain `GetValue`. That walks the frame's var list by name and then the adapters' full resolution every time. I'd rather the call site keep what it found: a `TKpNameSite` holding the local slot and one resolve site for each registry. `GetValueAt` offers that site to `GetValue` for the duration of the call. A free name (call object varEmpty) then uses the slot's `Resolve` and `CopyScriptVariant` and skips `ReadVar`. I chose to pass the site through a member plus a restorer rather than add a new virtual signature. That way overrides of `GetValue` keep working unchanged. The header comment on `LocalsAnswerFirst` has to say outright that an override must answer through the base `GetValue` first, because compiled calls now follow that order without asking.

For members of host objects I'm adding `CallMemberGetter`. It only applies when the call is not indexed, the call object is an object, and the object's class is not a `TKpInterpreterSrcUnit`. A script unit's members can be answered by the routine's variables, so it has to take the full lookup. It asks the own adapter for a remembered getter at `site.Own`. A nullopt means "don't know", so it gives up at once. False means "not mine", so it tries the global adapter at `site.Global` and requires a definite true. Exceptions from the getter are noted with `NoteError` and rethrown, matching `GetValue`. If it returns false, nothing has been done and `GetValueAt` runs, so the 104 error still comes from the same place.

Smaller things. `TokenReader()` allocates a std::function on each call. A const `tokenReader_` member built once does the same job, and it is declared after `compiled_`. `FindLocal` becomes inline in the header, since the loop fast path calls it on every pass. `MoveReaderTo` now skips reassigning `TokenValue` when `SameTokenValue` says nothing changed, because a call rereads its first name every run. `LastValue = std::move(member)` saves a copy.

Edge cases I need to watch. A target whose TypeCode is a narrower integer or a float must not take the in-place road. The same goes for a local currently holding a string. A frame whose var list changed must re-resolve the slot, and the stamps handle that. With a `PushedBack` token the compiled paths must stay off. Overflow is covered because `ComputeInteger` gives up when a step would leave Integer.

Tests should pin down the following. An Integer loop counter gives the same final value and `LastValue` as before. A typed Byte or Double target still converts, or raises, exactly as it did. Calling a getter on a host object repeatedly returns fresh values, and a registry change invalidates the cached site. A member of a script unit resolves to the unit's variable and not to a getter. An unknown name still raises error 104. A subclass whose `LocalsAnswerFirst` returns false never takes the compiled call path.